The row-by-row sweep that follows every seed's walk up or down the image slows down badly when there are many seeds. Each walk is advanced on its own every row, even when many walks have reached the exact same span of dark runs and will go on identically from there. Each row also maps every run of the previous row onto the current one, even when only a few walks are alive. The sweep should scale with the number of distinct spans being followed, not the number of seeds. The results per seed must stay exactly the same.

Right now `sweep_walks` keeps one `SweepWalk` per seed in `active`, holding its `eye`, its `left`/`right` run indices in the row it last reached, and its accumulated `RowSums`. On every row it builds `first_reaching` and `last_starting` for every run of the row before, scanning both rows in full. Then it advances each walk independently, adding `here.sums(i, j)` to its sums. A walk that dies is swapped with the back and popped, so `active` has no order. With thousands of seeds inside the same dark blob, all those walks end up on the same `(left, right)` span after a row or two. From then on they do identical work row after row until they stop. The full-row mapping also costs O(runs) per row even when only one or two walks are alive.

Two walks on the same span in the same row behave identically from then on. The next span depends only on `left` and `right` and the two rows, and so does the stopping test. Only their sums so far differ, and afterwards both receive the same additions. So I can merge them into one walk carrying a list of records. Each record keeps an offset equal to its own sums minus the merged walk's sums at merge time. At finish, `rests[m]` becomes `offset[m] + w.sums` with the walk's final reach. The records are the seed eyes, so each walk holds a linked list through `next_member` plus `head`, `tail` and `members`, and `eye` goes away. When merging I swap so the larger list survives, and only the smaller list's offsets are shifted by `b.sums - a.sums`. Small-to-large bounds the total offset updates at O(n log n). A union-find with lazy offsets would also work, but the list is simpler and finishing walks it once anyway. `RowSums` needs `+` and `-` for this.

To find walks with equal spans cheaply I keep `active` sorted by `left`. After advancing, the new `left` is the first run here reaching the old left's start, which is monotone in the old left. So filtering in place with a `kept` counter, instead of swap-and-pop, preserves the order. New seeds of this row are stable-sorted by left and `inplace_merge`d in. Then each group with equal `left` is sorted by `right`, and equal neighbours merge. After merging no two walks share a span.

For the mapping, I keep the full two-pointer pass when `active.size() * 16 >= nb`. Otherwise each walk looks up its runs by binary search: `lower_bound` on `here.end` for the first run ending at or after the start, and `upper_bound` on `here.start` minus one for the last starting at or before the end. These match what the scans compute, assuming the run arrays are sorted and disjoint, which the scans already rely on. The `-1` for no reaching run is kept. The factor 16 is a heuristic and changes no results.

Edge cases to watch: a walk finishing the same row it would merge is dropped before merging, which is fine. Seeds pushed on an existing span merge with zero sums, and the offsets come out right. `seed_rows` is still written per seed at the start. The finishing code at the image edge iterates `active` through `finish`, so it picks up the member lists automatically. `next_member` and `offset` are sized by `rests.size()`, which assumes eyes index `rests`, as they already do.

Tests should compare `rests` and `seed_rows` against the per-seed result. Cases to cover: many seeds in one blob, both directions, seeds starting on rows where other walks already sit on the same span, walks that split into different spans, and rows with few walks, where the binary-search path is taken.